The "replenished" query lists a customer's audited sales of one item and colour within a date range, ordered by date only. Sales that share a date come back in whatever order the database engine chooses, so the list is not stable between runs or engines. It should always list them in a fixed order.

Replenished joins sell to selld and filters on customer, cInvCode, ColorID and the dDate range. Its only sort key is h.dDate. When several sales fall on the same dDate, nothing decides their order. Some engines happen to return a consistent order and others do not. Across the project I'm making the same fix to date-only orderings, where PostgreSQL gave same-date rows in no order at all. Sales now also keep their time of day, which makes ties rarer but does not rule them out.

The obvious tie-breaker is the document number, h.cCode. It is already selected, it is what users read, and it rises with issue order. The sort stays ascending, matching the existing ascending date order here. I won't sort on SellId, because the number is the visible key and the sibling lists use it too. Rows of one sale with several matching detail lines can still tie with each other. A test should insert same-date sales with shuffled numbers and check that they come back in cCode order.